In the viewer's "Save Image As" dialog, the overwrite question can be about the wrong file. If I type "shot" under the PNG filter and "shot.png" already exists, the dialog asks nothing, because "shot" does not exist, and the existing "shot.png" is silently replaced. A name carrying another suffix, such as "img.jpg" under "*.png", is saved as "img.jpg.png", again without asking. Any question about replacing a file must name the file that will actually be written. Separately, the error shown when writing a TIFF or another image fails should read consistently and give the writer's reason.

Today `run()` opens the QFileDialog in save mode with the name filters and nothing more. After the dialog is accepted, it appends the filter's suffix whenever the chosen name does not end with it. The dialog's own replace confirmation runs before that step, so it checks the bare name. The file actually written is therefore never checked, and an existing one is overwritten without a word.

The cleanest fix is to let the dialog add the suffix itself through `setDefaultSuffix`. Then its confirmation already names the real file. The default suffix must follow the filter, so I set it from `m_sLastFilter` before `exec()`, and update it on `filterSelected` using `suffixOf(...)` without the leading dot. I capture the raw dialog pointer in the lambda, with the dialog as the connection context, so the connection dies with the dialog. I could instead drop the dialog's confirmation and always ask myself. But the dialog already handles the common case natively, so I keep that. One case remains. Qt does not apply the default suffix when the name already has one, so "img.jpg" under "*.png" comes back unchanged. The existing append still turns it into "img.jpg.png". In that branch only, I check `QFileInfo::exists` and ask a Yes/No question myself, with No as the default, and return when the answer is not Yes. The question text names the full path.

For saving, the TIFF path currently collects the reason through a small `ILogTarget` subclass. I replace that with the writer's string-out form, `WriteTiff(frame, sFileName, sProblem, AtomicFile::Target::Replace)`. Replace is the right target here because the user has just agreed to overwrite. That lets me drop the `Reason` class and the ILogTarget include. The writer's interface has to offer this overload, and that needs checking where it is declared. The error texts become "error could not write TIFF file " or "error could not write image " followed by the reason. The image message no longer inserts the file name itself. That is probably fine because the writer's reason already names the file, but I should confirm that for both `WriteTiff` and `ImageWriter::WriteImage`.

Tests should cover this. Under "*.png", a bare name with an existing ".png" file must produce a question naming the ".png" file. A name like "img.jpg" with an existing "img.jpg.png" must produce my own question naming that file. Answering No must leave the existing file untouched. Changing the filter in the dialog must change the suffix that gets added.